The status bar width-change benchmark always drags the window from 1800 px down to 480 px and back. Over that range the two workloads stop being comparable. Below some width our bar's rows no longer fit whole, so our bar moves its right-hand end to keep it on screen, while Qt's status bar simply leaves its permanent widgets past the edge. The Qt baseline also ignores the announcement ticker, which in our bar takes whatever space the row leaves. I want the benchmark to report the range where both rows fit separately from the deep-squeeze range, and I want the Qt comparison to mirror the ticker's stretch, so the numbers mean something.

Today the file has one fixed drag range. dragWidths() walks from kWidest down to kNarrowest in kWidthStep steps. It then walks back up starting half a step higher, so that every pass lands on a new width. Both benchmarks take only the client type as their single argument. The comment on kNarrowest says the range goes below every layout's wanted width so that items go compact. But 480 px is far enough down that more happens than compaction: the whole row stops fitting. At that point our bar starts sliding its right-hand end, and QStatusBar never does that. So a single figure mixes two regimes and compares unlike work.

The fix that follows from the code is to make the narrowest width a parameter. I have dragWidths take it, and runThroughWidths reads it from state.range(1). Then I register both benchmarks through an Apply helper that yields every combination of client type {0, 1} with narrowest {1100, 480}. At 1100 px both rows still fit whole and only the compact forms take their turns. At 480 px we also measure the edge-following behaviour. kWidest stays at 1800 and kWidthStep stays at 37. kNarrowest goes away, since its role moves into the argument.

I could have simply raised kNarrowest to 1100. That would drop the squeezed case entirely, and the squeezed case is exactly where our bar does extra work users will notice while dragging. Keeping both as arguments shows each cost on its own and lets the Qt baseline line up row for row. The comment on the registrations should state what each range means, so that nobody later mistakes the 480 px numbers for a fair like-for-like comparison.

The second problem is the baseline itself. PlainWindow builds one QLabel per widget in our row. Labels before leftCount are added with addWidget and the rest with addPermanentWidget, so nothing stretches the way our CNoticeWidget ticker does. I want BarWindow to report the ticker's position in row(), via indexOf on findChild<CNoticeWidget*>(). That returns -1 when the bar has no ticker. PlainWindow then takes a stretchIndex and adds that label with addWidget(label, 1). The check for stretchIndex must come before the leftCount split, so the ticker's label stretches whichever side it would otherwise fall on. A value of -1 matches no index, which leaves the old behaviour intact for a client type without a ticker. The constructor gains a third parameter; it already took two, so the explicit keyword only guards against brace initialization, and I drop it.

There are a few edge cases. With narrowest at 1100, both loops of dragWidths still produce widths, because 1100 is below 1800. The upward pass starts at 1118 and the guard is width <= kWidest, so the list is never empty and the modulo cycling in runThroughWidths stays valid. I need the noticewidget header included for CNoticeWidget. I should also check that the quote client's row really contains a ticker, or confirm that -1 is handled as described.

What the benchmark runs should pin down: four argument pairs per benchmark, with the widgets counter matching the row size for each client. The Qt baseline with a stretched label should behave sanely at both narrowest widths. Nothing here asserts correctness, so the point is that the numbers for 1100 and 480 can be read side by side for our bar and for QStatusBar.